Each command server owns its own set of image streams, so the streams clients open live and die with the server that accepted them. The acquisition engine needs those streams to belong to it. They should outlive a server's stop and restart, and other engine code should be able to reach them. The server should register the streams it opens with a set that its owner supplies and keeps alive. The stop tests should keep working under that arrangement.

Right now CommandServer holds a StreamHub by value, m_streams, and its constructor takes only the CommandTarget. Every stream a client turns its connection into is therefore private to one server instance, and it goes away when the server is destroyed. The engine's StartCommands builds a fresh CommandServer each time, so the engine cannot keep or reach streams across servers. I will change the member to a StreamHub reference and make the constructor take it as a second argument. The header comment will say that the hub outlives the server. The engine passes its own m_streams.

This one change breaks every caller, and each needs a hub. The test fixture gets a StreamHub m_streams member that servers register with. In the stop tests, every CommandServer construction gains m_streams, including the make_unique one in StopReleasesWaitingSendersAndQueuedTasksDoNothing. The fixture member is declared before any server the tests create, so it is destroyed after them, which is the lifetime the reference needs. The test where a second server must refuse to take over an already running instance gets its own hub, so it does not share state with the first. The benchmarks get a local hub declared before the server. The fuzzer leaks one for the life of the process. The tests should pin down that Stop still releases waiting senders and ends idle connections, and that a server can start again after Stop while registering with the same outliving hub.